When a system has been solved and the user then edits the coefficient or right-hand-side grids, the old results stay in the result column looking just as valid as before. Nothing shows that they belong to a system that is no longer on screen. The wanted outcome is that results visibly grey out once the inputs they came from change, and look normal again when the inputs match once more, for example after an undo. This should work alongside cell marks and the result column's own fixed white-and-black colours.

At the moment a GridCell has exactly one kind of special colouring, the mark. SetMark either tints Base and Text or resets the palette to an empty QPalette, which means the grid's colours. That reset is a problem because the result column does not use the grid's colours. MakeResultsReadable gives those cells their own white Base and black Text through setPalette, and clearing a mark would throw that palette away. Greying is a second state that has to sit on top of whatever plain colours the cell has. So I am giving the cell a stored plain palette (empty means the grid's), a faded flag, and one Recolour routine that builds from plain_ resolved against the grid's palette. A mark sets the tint and its text colour. Fading then replaces Text with FadedText, which is chosen to contrast with the Base actually in effect, so grey text stays readable on the orange mark tint as well as on the white results. MakeResultsReadable has to call SetPlainPalette instead of setPalette, or Recolour would overwrite its colours.

To know when to grey, the window needs a signal for user edits only, not for the program's own writes. CellEditCommand's redo and undo are where typing, pasting, cutting and undo or redo all go through, so they emit CellsEdited. Undo emitting too matters, because undoing back to the solved inputs should bring the colours back.

Tests should pin down a few things. Marking and then fading, and unfading and then unmarking, must leave the plain palette exactly as it was. A result cell must keep its white-and-black colours after a mark is cleared. And an undo must emit the signal.